The bunching-point tests cover merging points that are close on both axes, but nothing pins down the boundary. Points exactly the merge distance apart on one axis or both should stay separate, and points just under it should merge. A regression to a non-strict comparison, or a sign mistake on negative offsets, would go unnoticed today.

Bunching points merge into the oldest when they are within kBunchingMergeDistance on both axes, and the existing test only checks clearly-near and clearly-far points. The rule I want to hold is that the comparison is strict on each axis. A pair exactly d apart in x, in y, or in both counts as apart and yields two points. A pair one representable double under d, from std::nextafter(d, 0.0), counts as near and yields one point. I still need to confirm the comparison in addBunchingPoint, probably an absolute difference checked with less-than.

I'll write one table-driven test with SCOPED_TRACE that starts each case from a fresh Simulation and puts the first point at the origin. Starting at the origin makes each difference exactly the offset, so floating-point subtraction cannot blur the boundary. The cases cover positive and negative offsets on each axis, a diagonal exactly d on both axes, and negative just-under values on both axes to catch a sign error. I count merged entries with the existing hitsOf helper and include <cmath> for nextafter.